The check of a spot's centre and the test for whether a point lies in a dip between two joined spots both need the same box around the spot's own cells. Each also needs the window's noise, worked out lazily and at most once. Today each function spells out both pieces in full, and a comment in one only asks that they be taken "as check_centre takes it". If one copy is edited and the other is not, the two checks quietly disagree about which cells belong to the spot. Each piece should have one definition, and every verdict should stay exactly as it is now.

check_centre and lies_in_a_dip each compute r0, r1, c0 and c1 the same way. They take the spot's centre, subtract or add twice its radius, cast to int, widen by 3, and clamp to the window (0 up to H - 1 for rows, 0 up to W - 1 for columns). The only thing holding the two together is a comment in lies_in_a_dip. Both functions also build the same lambda, noise_here. It caches a double set to -1, and on the first call it fills that double from noise_of(heights, labels, W, H, scratch.deviations). The goal is to remove this duplication without changing any result.

For the box I plan a small function, box_of_own_cells(own, W, H), that returns a cell_box with row0, row1, column0 and column1. I want the arithmetic to stay character for character the same. The cast is applied to own.y - 2 * own.radius before the 3 is subtracted, and that truncation order matters for negative or fractional values. At the two call sites I unpack the box back into r0, r1, c0 and c1, so the loops below stay as they are. Rewriting every loop to read box.row0 and the rest would touch far more code for no gain. I also need to confirm that cell_box has exactly those field names, or declare it with them.

The lambda cannot simply be shared, because it captures locals by reference. A free function would lose the caching. I therefore plan a small struct, noise_once. It holds references to heights, labels and scratch, plus W and H, and it keeps the noise cache starting at -1. Its operator() computes the noise once and then returns the stored value. Holding references is fine here, because each instance lives only inside the function that builds it, and the vectors and scratch outlive it. The sentinel works the same way as before. If noise_of ever returned a negative value, the struct would recompute on each call, just as the lambda did.

One difference needs care. The lambda's call operator is const and changed the cache through a reference, but the struct's operator() changes its own member, so it cannot be const. noise_here is passed on to in_a_dip and probably to other rules inside check_centre. I need to check how those parameters are declared. A template taking the callable by value or by non-const reference works. A const reference would not compile. A by-value copy would compile, but each copy would then keep its own cache, so the noise could be computed more than once. That would not change any result, but it would defeat the point of computing the noise once. If anything takes the callable by const reference or by value, I will adjust that parameter so that one instance is shared.

Nothing outward-facing changes. check_centre still returns the same centre_verdict values, including too_narrow when the spread falls below min_spread. lies_in_a_dip still rejects non-finite x or y first, and it still bails out when peak is not positive or not finite. Both functions now take the box from a single source, and a later change to the margins or the factor of 2 cannot reach one and miss the other.

Tests should pin down that behaviour is unchanged. The cases that matter most are spots near each edge of the window, where the clamping to 0, W - 1 and H - 1 takes effect. Spots with fractional centres and radii belong there too, since they exercise the truncation. A direct test of box_of_own_cells against hand-worked boxes is cheap and guards the arithmetic. A test that counts calls to noise_of would confirm that the noise is still computed at most once per check, if the project has a seam for it.